Two test fixtures start the service binary themselves. The editor tests use `Service` and the upload tests use `ServiceProcess`, and each has its own copy of the fork, pipe and first-line-reading code. Shutdown is the weak point. Each destructor sends SIGTERM and then waits with no time limit, so a service that ignores the signal or hangs while shutting down stalls the whole test run. The fixtures should share one way to start the service and read its ready line. They should also shut it down in a bounded time: ask politely first, then force it.

Right now `Service` builds a pipe and forks. The child calls `testsupport::EndWithParent`, redirects stdout into the pipe and execs `ZUNT_SERVICE_BIN` with zero ports and the update folder. The parent then reads one line through `ReadLine`, polling for up to `kServiceStartMs`, which is 20000 ms, and pulls the web port out of the `"web":` field. `ServiceProcess` is a near copy with its own `read_line` and constant. Both destructors skip a `pid_` that is not positive, send SIGTERM and call `waitpid` with no limit. That unbounded wait is the real defect: a service that never exits makes the tests hang instead of fail. The duplication means any fix has to be made twice.

I'll replace the raw `pid_` in both headers with a `testsupport::ChildProcess` member, built from the argument list in the initializer. The constructor then just takes `child_.FirstLine()` and parses the port as before. The destructor sends SIGTERM only when `child_.pid()` is positive, and calls `WaitPumping(std::chrono::seconds(5))` only if `kill` succeeded. If the process is already gone there is no point waiting. The intent is that the helper kills the child when five seconds pass without it ending. I still need to check that `WaitPumping` really does this and reaps the child. Its name suggests it keeps pumping messages while it waits. That probably matters for the editor fixture, whose test thread owns windows in its own desktop session, and it is why I prefer it to a plain timed `waitpid` loop.

A few things have to move into the helper, and I need to confirm each one there. The child must still end when the test process dies, which `EndWithParent` handled before, so both includes of that header can go. The first-line read still needs a bounded start wait now that `kServiceStartMs` is removed. A failed spawn must leave `pid()` non-positive so the destructor does nothing. In `ServiceProcess`, `spare_port()` now runs inside the initializer expression, which is fine because nothing before it depends on it.

A test should pin down three things. A child that ignores SIGTERM is gone within about the bound. A normally behaving service still exits cleanly on the signal. The web port is still parsed from the ready line in both fixtures.